Opening a query window on a statement that returns rows but cannot be wrapped in a view does not show its rows. Examples are a SELECT with a parameter such as ?1, or an EXPLAIN typed in the console. The window should read those rows from the statement itself, with no error boxes. It should list every row, including those past the first page, in the statement's own order, with the statement's column names. It should refuse edits and keep the statement among the recently saved queries, just as for any other query.

Today a query window probably reaches its rows through a temporary view built over the SQL, the `_TMPQRYVW_TBL_` views that `CreateQueryView` numbers. The engine will not create a view over a statement that holds a parameter, or over an EXPLAIN. For these statements the view step fails and the user gets failure boxes instead of rows. I don't want to rewrite the SQL, for instance by binding or stripping the parameter, because the window should show exactly what the statement gives. So when no view can hold the statement, the model should prepare and step the statement directly. It then keeps the original text as `m_strSource`.

Without a view there is no rowid or key, so rows can only be addressed by their position in the result. Paging past the first page has to step further through the statement or re-run it. Writes have nowhere to go, so `SetCellValue` must return `CELL_REFUSED`, and the underlying table must stay untouched. An unbound parameter reads as NULL and shows as empty text. `CreateQueryView` is probably gaining a second argument so this path can try a view without reporting the failure. Its existing callers then pass true, and that still needs checking across the project. The comment on `Open` should say that such queries are read from the statement.

The test needs a recursive CTE that yields enough rows to span pages, 5000 in descending order, with a `?1` column and a LEFT JOIN to items. It then checks the following:
- No boxes appear, and the source is kept.
- There are 5000 records and 5001 items.
- The aliased column name is correct.
- Cells are right at the first, middle and last positions, including joined names.
- Edits are refused, and the items are unchanged.
- The SQL is stored under the recent-query node.